A restored level does not come back as it was saved. Only the opened cells are put back. Spent lanterns, held stars and remaining fairies in the record are ignored. The left-to-find counts and clue crossings are recomputed by restore-only code that can drift from what play does. Cells that auto-cross would have marked empty just appear without their animation. Loading a save should put the board into exactly the state play would have reached, under the same level rules and the player's auto-cross setting, with the counters shown correctly.

Today `TBoard::load_state` walks `record->_layers` only when its length equals `layerCount()`. For each stored `IntRect` it finds the cell and, if that cell is still closed, opens it: a non-picture cell when `_w` is 0, a picture cell when `_w` is 1. For a picture cell it also decrements `_filled_cells`, calls `inc_marked_some` on the layer and `showOnOtherLayers`. Afterwards it rescans every layer's columns and rows with `_scan_col_for_marks` and `_scan_row_for_marks`. The record's `_mistakes`, `_stars` and `_hints` are never read.

So the restored game can differ from the saved one in lanterns, stars and fairies. The bookkeeping is also a second copy of what live play does. Live play is moving onto a `LevelRules` object that `loadLevel` now builds from the grid. `onMarkCorrect`, `inc_marked_some` and the `BoardLayer` helpers for complete groups and open picture cells are going away. Keeping a separate restore path would leave it counting and crossing by rules of its own.

I will make the restore hand the rules the record as plain data and let `_rules.restore` decide. For each layer that means the open cells as (x, y, picture?). It also means three flag vectors. A lantern counts as out when its box value is 0; a star is held and a fairy left when the value is 1, or, as the code reads it, non-zero. The call also passes `board_settings::autoCross() != 0`, so crossings follow the player's setting. I keep a layer entry even when its item is not a `PArray`, so indices stay aligned with the board's layers. Stored entries whose `_w` is neither 0 nor 1 are dropped. The explicit layer-count check goes away. Whether a record of another shape is still refused now depends on how `restore` treats it, and that still needs a look.

Then the board only displays what the rules hold. First I open every closed picture cell that `_rules.isOpen` reports, and show it on the other layers as before. Next I open the remaining closed cells the rules call open. I skip those that came back as `auto_crossed` effects, because `showEffects(outcome, nullptr)` animates them the way play does. Last, `showCounts()` takes the counters from the rules, which replaces the `_filled_cells` arithmetic. The layer-complete loop at the end stays as it is.

This depends on other changes. `TBoard` needs a `_rules` member. It has to be reset in `create`, `free` and `clear`, and `TCell` has to be pointed at it. `loadLevel` must build the rules from the grid and set each cell's `_layer`, so `Place{i, x, y}` matches the board's layers. The header needs `showEffects`, `showCounts` and `cellAt`. With a null record nothing is restored, which matches the old early skip.

A test should restore records with some lanterns out, some stars held and fairies partly used, and check the counts and flags afterwards. It should compare auto-cross on and off: with it on, cells crossed by the rules get opened through the effects, not directly. It should check that a picture cell restored on one colour layer shows on the others. It should check that entries with an odd `_w` are ignored. It should also settle what happens when the record's layer count differs from the level's.